In the duplicate-finder results, the rows only keep the Windows-style path of each file. When a file is re-checked or recycled, that path gets turned back into a host path, and this doesn't always lead to the file the scan actually found. The result can be a ticked copy that can't be verified, or an action taken on the wrong target. Recycling and the still-a-copy check should act on the exact file the walk found. When a ticked file stays, the user should be told which one and why, not just shown a bare count.

Right now a CDupItem is built from a single wstring and keeps only that caption. IsStillDuplicate takes the candidate and the kept files as Windows paths. Its OpenFile helper resolves each one through platform::fs::HostPath and then opens it with O_NOFOLLOW. VerifiedChecked returns the rows that may go and reports the rest only as an int count. So the host path the walk saw is thrown away at listing time and rebuilt afterwards. Wherever that mapping is lossy or ambiguous, the check or the recycle aims at the wrong file or at nothing.

I want each row to carry its walked host path. CDupItem takes the host string alongside the path, stores it in host_, and hands out a platform::shell::WalkedFile through Walked(). AddDuplicateSet feeds set.hosts[i] into each row. It passes an empty string when the hosts vector is shorter than paths, so sets built without hosts still work and fall back to HostPath. IsStillDuplicate switches to WalkedFile on both sides and opens through the recorded host when it has one. I also need a KeptOf helper that gathers the WalkedFiles of a set's unticked rows. I could have tried to make HostPath invert better, but that would still be guessing at something the walk already knew exactly.

The shell layer needs matching RecycleWalkedFiles and MoveWalkedFiles entry points, with the old wstring versions forwarding to them. For refusals I'm replacing the int with a vector of LeftFile entries holding the path and a reason, so the summary can name each file. Tests should cover several cases. A row whose host is set but whose Windows path no longer resolves should still verify and recycle. An empty host should keep the old resolution. A changed kept file should be refused with the "no kept file of its set holds the same bytes any more" reason.